The program saves repeatability results but cannot read a saved file back. Users want to reopen an earlier result and get the same date, instrument serial, the three measurements at 25°, 45° and 75°, and the colour-difference formula named in the headings. The program must also tell a repeatability file apart from a coefficient record file, since both begin with a date and a serial line. A damaged file should fail with the line number that is wrong.

Today this header only declares how a repeatability series is formatted and written. There is no way to turn a saved file back into a series, and nothing records where the serial or the block headings sit. The record file is getting a reader at the same time, so I follow its pattern. I add a small layout namespace with the serial line (2), the three block headings (5, 9, 13) and the last line (16). I add a file struct holding the time, serial, formula and series, a cheap `isRepeatabilityFile` check on the leading lines, and a reader returning `FileRead`. That needs csv.h and file_lines.h included here. The two formats are told apart by line 3: a record file has the comment label there, a repeatability file does not. I put the line numbers in the header rather than in the .cpp so the layout has one named home next to the writer.

In the .cpp, the block-title array moves out of the formatter so the reader uses the same titles. Only the first 16 lines are parsed, and rows keep whatever follows their 31 reflectances. The formula is taken from the second block's last heading cell, "dE (label)", and is empty when that cell has no parenthesised name. A CSV error at line 0 is reported as line 1. An empty serial fails at line 2. Tests should cover:
- a round trip from the formatter, with and without a ΔE label;
- the detection check against a record file's leading lines;
- a bad date line, a missing serial, and a broken block, each reporting the right line.